The helper-tool manager tests have grown helpers that each serve a single test, and they offer two ways to write a progress record where one would do. The export test builds its finished scan through its own fixture method instead of the record builder the other tests already use, and the disk-image test grows its buffer in an indirect way. I want these tests to read top to bottom with less indirection, keeping the same coverage: export still copies only the chosen file, still refuses the card and volumes that are too small, and the disk-image scan is unchanged.

The Rig fixture now has `write(ProgressInfo)`, which only forwards `encodeProgress(p)` to `writeText(text, target)`. `writeText` writes the text to a `.new` file beside the target and renames it over the target, the way the scanner does. The only caller that passes raw text is the resume test, and it passes `encodeProgress(last)` anyway. So the raw-text entry point does no work. I'll fold it into a single `write(const ProgressInfo&, std::string target = {})` that encodes inside, and change that one caller to `r.write(last, progress)`. The target still defaults to `m->progressFilePath()`, and an empty path still fails the assertion.

`Rig::scanned` is a fixture method with one caller, the export test. It starts a run on `/dev/null`, creates the output directory, writes random bytes per file, builds a complete `ProgressInfo` by hand with `test::listed`, applies it, and returns the cache contents. The `listed` override is there only so that this one test can list every file at a common size larger than some of the cache copies. A general-looking helper shaped around a single case hides what the test depends on. I'll write those steps inside the export test: `r.start()`, create `scanOutputDirectory()`, write each file into `out` and into `cache`, then build the finished record with the same `record(0, {...})` builder the resume test already uses, set `isComplete`, and apply it. The file then has one way of making a record, not two.

Moving to `record` changes the numbers. The comment there now says each record lists 1 MB, but `record` probably lists names at 2 MB. The cache files therefore become 2,000,000, 1,980,000 and 1,959,000 bytes, which keeps the original pattern: a.jpg matches its listing exactly and c.jpg is the copy that is cut short. `randomBytes(size, size)` still seeds each file by its size, so the files differ. I need to check that `record` really lists 2 MB, since the free-space assertion relies on it. Three files at 2 MB should make the warning say "The recovered files need 6 MB" where it says 3 MB today. The expected progress values for exporting the single chosen file, `{0, 1, -1}`, and the "Exported 1 file(s) successfully" message should not change. The small-volume check still needs exactly one warning and an empty directory.

In the disk-image test, the image starts empty, `test::place` writes each JPEG at `(i + 1)` MB for i from 0 to 2, and the buffer is resized to 8 MB afterward. I'd rather size the image to 8 MB up front and loop i from 1 to 3 with offsets at `i` MB, so the layout is stated once and the offsets read directly. The JPEG sizes and quality seeds move with i as well: they become 201,000 to 203,000 bytes with seeds 51 to 53. That does not matter, because the test compares recovered files against `originals`. I should confirm that `place` works on a buffer that is already sized and does not only append. The rest of the test, including the file name with a quote and `$(date)` in it, stays the same.

The "cancelled" row in the end-of-run table is too long, so I'll wrap it with no change to its values.

After this, every test in the file should pass as before, with the export warning now pinned at 6 MB. The write-then-rename behaviour stays, because the resume test's wait for the progress file to disappear depends on seeing a complete record.